The command-line front end's status-returning functions can have their results silently dropped by a caller. That can lose a failed read, a failed write or a usage error. I want the compiler to warn whenever one of these results is ignored, so such mistakes are caught at build time.

The results of readDesign, printReport, exportSingle, exportBatch and watchDesign all carry something the caller must act on. For readDesign it is whether the design is complete and valid. For the others it is the exit status, or Failure when output could not be written. Right now nothing stops a caller from discarding them, so a forgotten check compiles cleanly and an error just disappears. The same holds for parseArguments, which returns -1 or a finished exit status. It also holds for importFramesetPage and for readWholeFile, whose returned string is the error text. I am marking all of these [[nodiscard]] on their declarations. I prefer this to wrapping the results in a must-check type, because it leaves every signature and call site as it is.

makeProduct returns the Made bytes. Whether it also deserves the attribute still needs a look. Functions like print, importReportText and importFramesetCommand stay unmarked here. Once the attribute is added, I need to build the whole project with warnings enabled. Any call site that now warns has to either handle the result or, where ignoring it is deliberate, discard it explicitly with a void cast. A test can't easily check an attribute, so the real check is a clean build under warnings-as-errors.